The CLI `copy` command refuses to copy a measurement onto its own source folder only when the folder paths match. A destination whose LOG.BIN is a link to the source's LOG.BIN gets past that check, and the copy then writes over the data it is reading. A destination that is the source in any form should be rejected as a usage error, before anything is written.

When the destination is the source folder written as `source/.`, the CLI now exits with code 1 and prints "Cílová složka je zdrojem dat". That message is a runtime refusal from the copy itself, and it is matched on the folder only. If the destination's LOG.BIN is a symlink or hard link to the source's file, the check does not catch it. The copy layer's tests expect such links to be refused with kRefused before any dialog answer is used or any file is written. Those cases cover LOG.BIN (symbolic and hard), CONFIG.BIN (hard) and CONFIG.INI (symbolic).

At the CLI level I want the same-folder case and the linked-file case handled together as argument errors, exit code 2, like other bad input. The folder case should say "je vstupní složka" and the file case "je vstupní soubor". The test should make a temporary destination holding only a symlink to the source's LOG.BIN and run `copy` with `--yes`. It should expect code 2 and the file message. It should then check that the source's LOG.BIN still holds the card's original bytes.